The offline page needs map tiles from the local tile library. Today the program's local scheme is registered by the platform layer at startup, before the host exists, so the program itself has no say in how those requests are answered. It cannot serve tiles, and it cannot tell which window asked. I want the program to answer requests on its own local scheme. It should be able to answer later from a worker thread, since tile reads are slow, and to restrict tiles to the intended window and page. Until the program takes over, every request should get a 404.

The host interface already has a pattern for page-to-program traffic: a `CommandHandler` that receives a call plus a `CommandReply` it can answer later. The local scheme sits outside that pattern. The GTK setup calls `register_local_scheme()` before `GtkWebviewHost` is even constructed, so a request handled there cannot reach anything the program owns, such as the tile library or the tile lanes. Sending tiles as bridge commands would push binary data through the message channel. A real scheme response with a status, content type, headers and body fits better.

I'll mirror the command shape. There will be a handler that runs on the main thread and a reply object that finishes exactly once and may be called from any thread, so a tile read can complete on a lane. The request carries the URL along with the window label and page URL as the host knows them, not as the page claims. Both are empty when no window asked, which gives the program something trustworthy to gate tiles on. The response body is either owned bytes (tiles) or a span borrowed for the program's lifetime, so the embedded page isn't copied on every request. Passing the handler through the host constructor doesn't work, because the host is created before the library is loaded. So it becomes a setter that must be called before the first window exists, and until then the answer is 404. The public `set_scheme_handler` checks the main thread like its siblings, then calls the engine's `set_scheme_handler_impl`.

Beyond this header, the GTK host stores the handler and exposes it, and scheme registration moves into its constructor so it can reach the host. The test fake records the handler, and setup installs the program's handler once the library and lanes exist. Tests should pin down that the setter goes through the main-thread check and reaches the fake. They should also confirm that non-tile URLs still get the embedded page, and that a reply finished from another thread arrives once.